When a kernel run by the host backend writes past the end of one of its array arguments, nothing notices. The stray bytes land in whatever numpy memory comes next, and the damage shows up later as a wrong result or a crash far from the kernel that caused it. Debug builds should catch this. Each launch should fail right away with a SystemError that names the kernel and the argument whose end was overrun. Tests also need a way to ask whether a given host array's tail is still untouched. Release builds must behave and perform exactly as they do now.

Today HostBackend::allocate builds arrays with numpy.empty or numpy.zeros through a positional vectorcall, and wraps the result. launch marshals the arguments into raw pointers and calls api_->launch, which fails only when the API reports an error. Nothing looks at the memory next to the arrays. On the CUDA side an out-of-bounds write may at least fault. On the host, a kernel that runs one element too far silently corrupts a neighbouring allocation, so this is where a guard pays off.

My approach is to keep the whole thing behind a ZEL_GUARD_RECORDS compile flag, so the release path stays exactly as it is. In the debug build each allocation becomes a uint8 buffer holding n * itemsize plus kRecordBytes bytes. I fill the entire buffer with a poison byte, 0xA5. The caller gets the front n * itemsize bytes, sliced and then viewed as the requested dtype. Because the slice and the view keep the raw buffer as `base`, the guard can be found again from the array itself, and I need no side table that could drift out of sync with array lifetimes.

Views of views raise a question: how do I tell a guarded buffer from any other array's base? A user array can have a uint8 base too. So I build one dedicated dtype, uint8 with metadata {"zel_guard": True}, and store it in Guards. The check compares the base's dtype by identity against that object. It returns early if the base is None or the dtype is not that object, so arrays the module did not allocate pass untouched. The zeroed case can no longer use numpy.zeros. Instead I memset only the front view to zero after poisoning, which leaves the record poisoned. The dtype the caller passes may be a type rather than a descr, so I normalise it with numpy.dtype to read the itemsize.

After a successful launch I walk the args a second time, reusing the counter `i`. For every array argument I fetch its host field and check its guard. If any byte of the guard differs from the poison, I raise SystemError with the argument index and kernel_name(kernel). The check runs only when the launch itself succeeded, because py::fail throws first. An overrun that also corrupts the buffer's own header is out of scope; this catches plain writes past the end.

Tests need to probe a guard directly, so HostBackend gets guard_intact. It reuses check with a placeholder kernel id and turns the py::Error into False after clearing it. I expose it as a module function, _guard_intact. It returns True on non-host devices, and it is registered through add_functions in select_backend, only in the debug build. I still need to confirm that add_functions exists and that S().module is ready by the time select_backend runs. The build config also needs a debug target that defines the flag.

The tests should cover these cases. A fresh allocation, zeroed or not, has the requested length and an intact guard, and a zeroed one reads all zeros. Writing one element past the end through the base buffer makes _guard_intact return False, and the next launch that takes that array raises SystemError naming the argument. Arrays not allocated by the module report True. Length and dtype of allocated arrays must match what they were before, since callers see only the front view.